The frame cap note is drawn by a second text batch of its own, on top of the HUD text and with its own quads. It should be drawn as part of the HUD's single text draw. Then the scene no longer owns a second text batch for one short note.

Right now Scene keeps a `noteText` TextBatch, which createHudText builds on the HUD text shader and tearDownScene resets. drawHud calls `hudText->draw` and then, if `frameCapNote.shown()`, makes a second draw call with the quads from `frameCapNote.layOut(width, height)`. FrameCapNote therefore owns a GlyphQuads buffer and includes the render header. The note is only a few glyphs, yet it costs an extra batch, an extra member, and a separate draw path that has to keep the same blending and projection. I will give the note to HudText through the overlay (`overlay.note = &frameCapNote`). layOut then becomes a const function that appends into the caller's GlyphQuads, and adds nothing while the note is hidden.

With that, the `noteText` member, its creation, its reset, and the TextBatch include here can all go. HudText's Overlay and its draw path still need to accept the note and lay it out. That code should be checked to confirm the note draws after the pause label and that nothing is emitted while `shown()` is false. A test should check that a typed cap still shows "FRAME CAP 144" under the pause label and that it disappears after `kShownSeconds`.